When moving between accounts, the grid of custom fields is refreshed for each account shown. When the rows already match the fields, only the values need replacing. Today that refresh asks the grid for the same cells over and over. This makes browsing through many accounts slower than it needs to be. Each cell should be looked up only once per refresh, and the values shown must not change.

AsignarPersonalizados first checks whether the grid's rows already match the custom fields. It compares rowCount() with the number of fields, then, row by row, requires both cells to exist and the name in column 0 to equal the field's name. If they match, it loops over the rows a second time and calls Grilla->item(f, 1) again to set each value. QTableWidget::item goes through the model, so the value cell of every row is looked up twice, and rowCount() is asked on every pass of both loops. That cost repeats on every account change.

I'll read rowCount() once and collect the value cells into a vector during the matching loop. The second loop then just sets the text on the cells it already holds. The loop only ever reaches the second loop when every row passed, so the vector then covers every row. It could hold a null when a row fails, but the else branch never touches the vector. The hide of TxtEdit for MSFlexGrid1 and the rebuild branch stay as they are. A test should confirm that switching between two accounts with the same fields replaces every value. It should also check that a changed field list still rebuilds the rows.